The modem probe does not clean up properly after itself. It leaves the serial port in the raw line settings it set. When the final ATZ goes unanswered or gets ERROR back, the report says nothing, even though the modem may still be in voice mode or off hook. The probe should hand the port back with its earlier settings. When the modem fails to confirm its reset, the report should name that as a failed step and a problem, with advice on what to do. An interrupted run's reason should also say so.

At the end of run_probe, the code settles the line, sends ATZ, and sends it once more if the first reply is `stopped`. It discards the outcome of the reset and closes the port. As a result, the report cannot tell whether the reset took effect. The interrupted reason also always claims "the modem was reset (ATZ)". The termios or DCB values that configure applied stay on the device for whatever program opens it next.

My plan is to keep the last reset Reply and count the reset as confirmed only when its kind is `ok`. If the modem answered earlier in the run (`answers`), an unconfirmed reset adds a failed "reset" step, saying whether ATZ was refused (ERROR) or not answered, and a matching problem. A modem that never answered stays silent here, since its silence tells us nothing new. The interrupt reason gets the same split. Before closing, I call restore_settings on the port and ignore what it returns. Probably each platform port records its settings on the first configure and a new base virtual defaults to true, which keeps the fakes working. Tests should check that the port settings match before and after a run, that a reset-ignoring modem is reported both as a step and as a problem, and that an interrupt followed by an ignored ATZ produces the new reason.